The simulator-backed GUI tests are full of repeated boilerplate. Each one binds the library, makes a temporary directory and fake prompts, starts the simulator by hand, and checks the empty-link case. Each one also resets link state in its own teardown. Every modal-dialog script repeats the same cast-and-reject dance before it can reach the dialog. This makes the tests long, easy to get slightly wrong, and different from one another. The wish is for the Modbus TCP gateway test, and its siblings, to rely on one shared setup and a short way to script a typed dialog. Behaviour under test stays the same.

Today the TCP gateway test already derives from the shared simulator fixture, parameterised over the framing. It still defines its own class only to add a TearDown. That TearDown stops the simulator and clears qmt::LinkUp. The test body starts the simulator with sim.start, converts the std::string to a QString, and prints sim.error() on failure. It also clears qmt::LinkUp again before building the window. The port-dialog script casts the QDialog to TParCOM, returns Rejected if the cast fails, and wraps the dialog in ParComDriver.

The sibling tests show the same pattern, sometimes worse. The main-window port test and the configuration-read test set up their own SetUpTestSuite to bind the library, keep their own QTemporaryDir, FakePrompts and SimProcess, and reset state in TearDown. All of this belongs in one place: the OnSimulator fixture. I'll have the fixture own the simulator lifetime and the link reset. It gets a start(args) that returns a QString and reports the simulator's error itself. It also gets a startEven shorthand for the common 19200/even case and a settingsFile helper. Once the fixture stops the simulator and clears LinkUp, this file needs no custom class, so a plain alias over OnSimulator with TestWithParam is enough. The manual LinkUp reset in the body can go too. I still need to check that the fixture's SetUp resets LinkUp before each test, or dropping it here weakens isolation.

For the dialog scripts I prefer a small generic adapter, answer<T>, that takes a callback on T& and handles the cast. The other option is to keep one driver class per dialog, as ParComDriver is now. But the controls helper (type, combo, choose, click) is not specific to TParCOM, so it can become a general Controls over any widget. The cast failure should count as a test failure inside answer, since the current scripts are inconsistent: this file silently returns Rejected, while others EXPECT_NE first. With the centralised check, an unexpected dialog shows up as a failure in every test and no longer only in some.

Includes follow from this. DialogDriver.h, FakeUi.h, LinkSettings.h, Library.h, SimProcess.h and QTemporaryDir leave this file in favour of Controls.h. TParCOM.h is included explicitly, because the script names the type directly. writeLinkSettings is still called here with dir, so that helper must stay reachable through the fixture header.

The tests themselves pin down the behaviour. Both framings must still open through the port dialog, with the speed combo disabled for a TCP address, no prompts shown, and the status and periodic updates as before. Another check is that a simulator start failure still produces a useful message, now through start's own reporting. If a test leaves LinkUp set or leaves the simulator running, it should not leak into the next parameter instance.